The golfer and course screen test fixtures each carry their own copy of the same two helpers. One checks whether a field, or a part of it, holds the focus. The other clicks a list row. Other GUI tests, such as the trend screen tests that use tree views, cannot use these helpers without copying them again. They should live once in the shared GUI test base so every screen test can use them.

At present, GolferScreenTest and CourseScreenTest each declare a static HasFocus(QWidget*) and a ClickRow(QTreeWidget*, QTreeWidgetItem*). The golfer version, and probably the course one too, compares Focused() to the field or checks isAncestorOf. ClickRow scrolls the item into view, takes its visualItemRect, clicks the viewport four pixels in from the left at the row's vertical centre, and then calls Settle(). I am moving both helpers into testing_support::GuiTest next to Focused() and Settle(), and deleting the copies and their forward declarations from the two fixtures. HasFocus can take a const QWidget*, because isAncestorOf is const. I am also adding a ClickRow overload for a QTreeView and a row number. It builds the column-0 index, calls scrollTo and visualRect, and clicks the same spot, so model-based lists get the same click.

The base source needs includes for QTreeWidget and QTreeView, and the header needs forward declarations for QTreeView, QTreeWidget and QTreeWidgetItem. I am also switching the includes to the new path-qualified form used across the tree. The existing golfer and course tests should pass unchanged, since they now pick up the inherited helpers. A test with a tree view should confirm that a click on a scrolled-off row selects that row.